The window tracks whether its document is modified, but nothing outside the window learns when that state flips. A title bar or save action cannot show unsaved changes or return to clean after an undo or a save, so they go stale. Other parts of the app need to be told each time the modified state changes.

Today the constructor connects QUndoStack::indexChanged to a lambda that sets view.doc.modified to !undoStack_->isClean(), and that is all it does. The flag is correct inside the window, but no listener hears about it. There is also a gap. The clean state can change without the index moving, for example when the stack is marked clean at save time. That passes through cleanChanged, not indexChanged, so even the flag could lag.

I'll pull the update into one local lambda that recomputes the flag and then emits a new modifiedChanged(bool) signal, declared in the header beside titleChanged. I'll connect that lambda to both indexChanged and cleanChanged. When one action fires both signals, listeners get the same value twice. That costs little, and it is simpler than keeping the last value to skip repeats. A test should check that modifiedChanged fires with true after a push, with false after undoing back to clean, and with false after setClean.